The work directory's marker setup cannot be made to fail in tests: creating the temporary marker and locking it skip the file-layer fault seam, so the error paths in Make go untested. Its private file creation also duplicates open flags and modes that should follow the project's single rule for private files. Both should go through the shared file layer.

Right now WorkDirectory::Make creates the marker with mkostemp, takes a non-blocking flock, and renames the file into place. If any of those steps fails, it closes the descriptor and gives up. None of it asks the fault seam, so a test cannot force the create or the lock to fail. CreateFile opens with O_EXCL, O_NOFOLLOW and a 0600 mode that it spells out itself. The seam now has Open, Lock and MakeDirectory steps alongside Create. I'll make the mkostemp call conditional on FileStepAllowed(FileStep::Create, temp) and return -1 when the step is denied. The lock check becomes a Lock step that short-circuits before flock. When Lock is denied, the fd is open, so the existing cleanup still closes it, and that needs checking.

For CreateFile, the archive packing now goes through CreatePrivateFile, so I'll use it here as well rather than keep a second copy of the flags. Its exact flags need a look to confirm that it still refuses an existing file, as O_EXCL did. Tests should make Create fail and then Lock fail. They should check that Make returns false each time, that no marker is left under its final name, and that no descriptor leaks.